Every local test bank session creates its own fresh set of test certificates, and making them shells out to openssl several times. Across hundreds of sessions in a test run this repeats needlessly and slows the suite. Sessions in one test program should share a single set.

Today LocalBankSession owns a testing_support::TemporaryFolder member, folder_, and its constructor calls makeTestCertificates(folder_.path()) each time. So every session builds a new CA and server and client certificates, which means eight openssl runs per session, and then throws them away when the folder dies. Nothing about a session needs unique certificates. They only have to be trusted by the transport that the session sets up. I'll move the folder and the generated files into a function-local static in the implementation file, made once on first use and living until the program exits. That drops folder_ and the TemporaryFolder include from the header and lets the class comment stop promising "fresh" certificates.

A failed generation is now cached. If openssl fails once, every later session in that program reports "could not make the test certificates", which seems acceptable. The static holds a std::optional, so the constructor binds a const reference instead of copying. Function-local statics also give thread-safe first initialisation. A test should check that two sessions in one program both start and present the same certificate files, and that the suite still passes.